Every ranked search reads the whole libraries table again to learn which set prefixes exist, even on a connection that is reused. Nothing has changed in between. The prefix set should be kept with the connection and dropped only when the database changes, so repeated searches skip that cost.

Today ranked_search calls SetPrefixes::read(db) on every call. That runs "SELECT prefix FROM libraries" and builds a std::set<std::string, std::less<>>. ranked_pass then checks each candidate's library against that set: an icon with no set row is counted but never listed, because the page joins libraries. The kept connection already caches the vocabulary and has_search_indexes in optionals. sync() resets both when data_version moves, so the prefixes belong there too. I'll add set_prefixes() to SearchConnection. It returns a pointer to the cached set, which avoids copying it per search. The KeptConnection gets a prefixes optional, and it has to be reset in sync() next to the others. Without that reset, a stale set would hide or show the wrong icons.

The header needs <set> and <functional> for std::less<>. At the call site, SetPrefixes becomes an alias of the set, and the three ranked_pass calls dereference the pointer. Only prefixes whose column type is SQLITE_TEXT go in. I copy them by byte length, so equality stays byte-exact, matching BINARY comparison. A test should show that results stay the same across searches, including for a library filter, when reusing the connection.